When a log is rotated by deleting it and creating a new file under the same name, the open tab loses it: the viewer lets go of the deleted file. File > Reload should then find the new file under the tab's name and open it in that same tab, with tail watching resumed and no extra tab. While the file is still missing, Reload should simply do nothing.

When the simple notifier polls and finds the watched file deleted, the viewer drops it and FileName() becomes empty. That part is intended and I keep it, since a viewer should not hold a name it cannot read. The tab still shows the old name, though, so the form probably still has the path, likely in its tab record. acFileReloadExecute seems to work from the viewer's current file name, which is now empty, so after rotation Reload has nothing to open. I need to check exactly where it takes the name from. The fix belongs in the form's reload: if the viewer has no file, fall back to the path the tab was opened with and open it in the existing view, not through the normal open-file path that might add a tab. Opening must also restart the watchers, so the simple notifier's timer runs again.

The edge case is pressing Reload while the file is still gone. The view must stay without a source and nothing else may change. The test needs to pin down several things. It deletes the file, polls, and checks that FileName() is empty. It then reloads and checks that no source is assigned. After that it recreates the file with different contents, reloads, and checks these outcomes: the active view is the same object, FileName() is the original path, FileSize() is 9, the notifier timer is active, and RecCount() stays at 1.